The simulated desktop cannot yet check several things that matter for a well-behaved UI program. A test can make another program post to a form, but not send to it. So nobody can check that a UI thread blocked on its own send still answers what others send to its form, while posted messages wait for the loop. There is also no measure of how long the UI thread goes without answering, apart from the waits the program's rules call for. Finally, tests cannot yet tell what a program leaves running when main returns, or confirm that a program the system ends has no further effect. These checks are needed to hold programs to their rules.

Today the only way for a test to reach a form from outside is a posted message, which the UI thread serves only from its message loop. SleepAnswering already marks the UI thread as answering-only and runs due inputs, but it has its own small loop with a guard that resets answering_only_ to false. A send from the UI thread to a hung window simply waits out its time-out. I want one answering wait that SleepAnswering and a UI thread's own send both use. It should restore the outer answering mode with the lock held even if the wait unwinds. Then a send injected at a given time gets served during either kind of wait.

For silence, I hook the end of every wait on the UI thread. A loop wait resets the count. A wait that answers nothing adds its length, unless it is prescribed: the 500 ms or 1 s Sleep, the Sleep right after a poll of a held switch, or a synchronous sound, which probably sets the excuse in its own path. This is better than timing the gaps between loop turns. That would blame a synchronous sound or the fixed pauses, which the program's rules demand.

The first test pins down the timing. The send to the hung window runs from 100 to 1100, the sound to 2000 and a 300 ms Sleep to 2300. The message sent at 500 must be handled at 500. The one posted at 600 must wait until 2300. The longest silence must be 300 ms, ending at 2300, so the sound does not count and the answering send resets the count.

For leftovers, the process records its live threads and owned windows only when main returned, not when it is ended. Terminate ends the process at once. Its threads still unwind, so destructors run, but file writes and input from an ended process must be dropped. The second test has a thread outliving main and expects a count of 1. It also gives the ended program a destructor that writes a file and sends a key event. After Terminate, the file must not exist and the held input must still be "left" and "key 16". That needs a way to read the held mouse buttons and keys.